Deciding whether a statement can run on the column path, and which table it reads, is written out twice: once for ordinary queries in `execute` and once for crosstabs. The two copies have drifted. The crosstab copy works from the statement's tables, while the ordinary copy works from the bound tables. A fix to one can silently miss the other, and the two kinds of query may not agree on when the column path applies. I want one shared decision. Ordinary queries and crosstabs should then pick the column path, the single file or the joined files, under the same rules.

Today `crosstabOnColumns` and `execute` each plan the column path on their own. Both follow the same shape. If there is exactly one table and `lookup_` finds it, they try `planColumnQuery` over that file. If that gives no plan, they try `joinForColumns` and plan over the joined table with its `columnAt`. The differences are in the details. The crosstab copy tests `statementTables_` for the single-file case and the join fallback. The `execute` copy tests `boundTables_` for both. The crosstab copy keeps the table in a variable that can be set before the plan is known to succeed, and only checks the pair afterwards. `execute` carries `plan` and `planTable` as two loose variables that must be kept in step by hand.

The need is plain duplication with drift. I can't be sure whether `boundTables_` and `statementTables_` always hold the same names for a statement. That still needs a look. If they can differ, the split is the cause of any case where a crosstab takes the column path and the matching plain query does not, or the other way round. Either way, two copies of one rule is how that kind of mismatch starts.

I'll pull the decision into one private member, `planOnColumns`. It returns the plan together with the table it reads, in a small `ColumnWay` struct declared in the header. It returns nothing when the column path is off or the statement has no tables. It keys on `statementTables_` for both callers, since that is what the crosstab path already trusts. It keeps the same order as before: the single file first, then the join. It passes `&lookup_->interrupted` as the stop flag throughout. Bundling plan and table means a caller can never hold a plan without the table it was made for. I could have kept two outputs, or passed the table out through a reference parameter. But returning them together keeps the invariant in the type and lets each call site shrink to one line.

`crosstabOnColumns` then reduces to three steps. It takes the way, and bails if there is none or it has no `crosstabHeadings`. It runs `runColumnPlan` on `way->plan` over `*way->table`, sets the grouped rows' table, and pivots. In `execute`, the `!crosstab` guard stays at the call site, so crosstab statements still never go through the ordinary column plan. The later `runOnColumns` call reads `way->plan` and `way->table` instead of the two old variables.

There are edge cases to keep. If the single file is found but `planColumnQuery` declines, we still fall through to the join. That is unchanged. If `lookup_->find` returns nothing for the single name, we also fall through. An empty table list must short-circuit before indexing `statementTables_[0]`; the early return covers it. In `execute`, switching from `boundTables_` to `statementTables_` is the one real behavioural shift. I need to confirm that `statementTables_` is filled by the time `execute` reaches the planning step, probably in the same binding pass that fills `boundTables_`. Nothing else in the file should still refer to the removed `plan` and `planTable` locals.

Tests should pin down four cases. A single-file select still takes the column path and returns the same rows. A two-file join that `joinForColumns` accepts still goes through the column path. A crosstab over one file and over joined files still pivots through it. A statement whose single-file plan is refused still falls back to the join, or to SQLite when neither applies. If `statementTables_` and `boundTables_` can differ for some statement, such as one with a subquery or a repeated table, a test should pin down that a plain query and the crosstab form of it now make the same choice.